When I type in a text box on the capture overlay, select part of the text and press Ctrl+C, the overlay does not copy the text I selected. The key still goes down the ordinary copy path, which is meant for the captured picture. What I want is this: if the box I am typing in has a selection, Ctrl+C copies just that text to the clipboard, the overlay stays open, and no picture is copied. If nothing in the box is selected, Ctrl+C should copy the picture as it does today. Copying a word out of an annotation should not close the capture or overwrite the clipboard with an image.

Today the overlay works out what a key does from SurfaceKeys::State, which keyState() fills in from the paint area. It only looks at the checked item: hasCheckedItem and currentItemName come from checkItem(). A text box the user is typing in is the current item, not the checked one, so the state says nothing about it. The key mapping can probably already produce a CopySelectedText action. runKeyAction, though, has no handler for it and drops it into the default branch, which only logs that there is no handler for the key action. The result is that the selection in a text box is never seen, and Ctrl+C falls through to the picture copy.

I'll add a small helper, textWithSelection(). It returns the paint area's currentItem() cast to TextItem, but only when getSelectedText() is not empty. keyState() uses it to set currentItemName from that box and set currentItemHasSelectedText. runKeyAction gets a CopySelectedText case that puts the selected text on the clipboard and leaves the view open. I'd rather not make the widget intercept Ctrl+C before the mapping runs. Feeding the fact in through the state keeps the decision about which action wins inside SurfaceKeys, where the other key rules already live. I also want to replace the default branch with an explicit None case, so the compiler warns if an action is ever left unhandled. Whether the key mapping reads currentItemHasSelectedText, and where that field sits in State, still needs a look. I expect it belongs in the same change.

The edge cases are a box with no selection, where the helper returns null and the picture copy must still happen, and no paint area at all, which the helper guards against. The CopySelectedText case dereferences the helper's result without a check. That is fine only while the mapping chooses that action just when the same state was built with a selection, so the two must stay in step.

The test draws a selection, switches to the Text module, clicks to create a box, types "hello", and selects the last two characters with Shift+Left, setting the modifier source to match. Ctrl+C must then leave "lo" on the clipboard. clipboardRequested must not fire within 400 ms, closed must stay at 0, and the view must still be visible. After End clears the selection, Ctrl+C must raise clipboardRequested again.